Today the window's 开始 can start a harvest that is bound to fail. If no regular-expression engine can be made, every page is fetched and none can be read. If the record file could not be opened when the window came up, for example because a second kl8-export holds its lock, the harvest fetches pages and writes nothing. When the program runs from a folder it cannot write, such as Program Files or a zip archive opened in Explorer, the user gets a bare error with no advice.

开始 should make no request while a harvest cannot work, and it should say why. It should try again once the cause may have been fixed. When the folder is the problem, the note should name the folder and tell the user to move the program into a folder of their own. An installed program, whose record file lives in its data directory, keeps the plain note.

Today open() opens the record file and, if that fails, keeps a note made of NO_RECORD_FILE_NOTE and the file's error. It also keeps a note when site_problem_note finds a problem with the site address. start() refuses only for a bad address or a day after tomorrow. Otherwise it builds HarvestSettings with whatever record_file_ holds, so a file that failed at start still leads to a full harvest that "writes nothing and says so". Nothing checks whether a regex engine can be made, so a missing engine turns into a fetch of every page.

I want start() to stop before any request unless three things hold: the address is usable, an engine is available, and the record file is open. I am checking the engine here, not in the harvest, because the harvest has no cheap way to refuse before its first fetch. For tests I make the check injectable. WindowSession takes an EngineCheck, a callable that returns an empty string for success or a reason, and it defaults to regex_engine_check. That lets a test count the calls and simulate both a broken engine and one that gets fixed later. open() runs the check once and turns a failure into a startup note built by no_engine_note. In start(), a check that passed holds for the rest of the process, because an engine that worked will not go away. A check that failed runs again on every click, since the cause may have been fixed in the meantime.

For the record file, start() reopens it when record_file_ is missing or not open. I reset the old handle first so its lock goes away before the new open. If the file still cannot be opened, start() shows a note and returns, and 开始 stays enabled because nothing started. The file's wording differs between the two moments. At start-up it is the existing NO_RECORD_FILE_NOTE plus the error; at 开始 it is a new record_file_refused_note that says no request went out. I put that choice in one helper, record_file_note(at_start).

The unwritable-folder case depends on where the file lives. Beside the program, the folder belongs to the program, and the window has no --out, so the useful advice is to move the program. unwritable_folder_note therefore gets the parent folder and the system's error, but only when the file cannot be created and data_home_note_ is false. Whether RecordFile already has a cannot_create() that tells "cannot make the file" apart from "held by another program" still needs a look, and I may have to add it. kl8-export should give the same advice when it uses its default path beside the program, and there it can also mention --out. It should give the plain error for --out or the data home.

The new note words belong with the other window words. Their exact text, Chinese first and then the reason as given, including a folder name outside code page 936, should be pinned in a separate test. The session's header comment has to describe the new rules for 开始.

The tests should cover several cases:
- No engine: one check at open, the start-up note, and each click giving the note again with one more check, no request, and an empty file.
- An engine fixed after start: the harvest runs and a later 开始 does not check again.
- A record file held by a second RecordFile::open: the "in use by another program" text at start-up and at 开始, no logged request, and a normal harvest once the holder is released, with five rows a day over three days and four requests up to tomorrow.
- An unwritable folder, through a support helper that skips when it cannot deny writes: both notes start with the folder sentence, name the folder on its own line, give the advice, and end with the system's words, no file is created, and the installed variant leaves the advice out.